When a file being played breaks partway (it gets truncated, damaged or changed on disk), the player window treats the stop as an ordinary end of the file. The user should be told that the file stopped because it is damaged or changed, and where it stopped.

In TApp::OnTick, when channel->Playing() returns 0 and s_.Transport.Status is still set, the code calls NoticeEnd() and flips the button back to "Play". It assumes every stop that we did not cause is a normal end. The player now records a fault when a read comes up short and stops at that point instead of rewinding. So a stop can also mean the file broke, and the window says nothing about that. The command-line player is getting a "read error at" message from ChannelReadError, and the window should use the same check.

I keep NoticeEnd(), because the transport still has to settle into its stopped state. After it, I ask ChannelReadError(channel). If that returns something, I set the status text to say the file is damaged or changed. The text includes FileName(s_.CurrentFile) and the position from ClockText(GetChannelPosition(...)). I don't add a dialog, since a status line fits how the window already reports state. A seek clears the fault, so a later seek should not leave a stale report behind. A test should truncate a file while it plays and check that the status text appears, and that a normal end does not show it.